When disc work left by a closed window (a burn, or a drive still stopping) does not end within its exit bound, shut-down today carries on as usual and tears down the application while that work may still be running. Instead, the program should save what it can, log why it is leaving, and end the process without destroying anything the stuck work might still touch.

ExitInstance today stops the login worker, calls ExitLoginResource and ExitProcessResource, then frees the system buffer, the semaphore and the trace file, and deletes g_lpApp. RunProgram calls EndDiscWriting with its bound and goes straight into ExitInstance whatever the result. Work that overran the bound is probably blocked in a drive call that never sees its stop, so deleting the application record or freeing buffers under it is a risk. I am adding a second way out, ExitInstanceLeavingWork(reason), that RunProgram calls when EndDiscWriting reports failure. It never returns. I am not making ExitInstance itself skip the frees conditionally, because that would leave the ordinary path tangled with a case that has to end the process anyway.

The thread stops both paths share go into a local StopProgramThreads, so the two cannot drift apart. Because the record is never deleted, the leaving path has to do by hand what its destruction would have finished. It stops the alarm, user and schedule recordings, as the main window's close does. It closes m_DebugTrace, writes the reason to the trace file and frees the trace file. Then it flushes the standard streams, since std::_Exit runs no atexit handlers or destructors. I also guard against a null g_lpApp. A test should make EndDiscWriting overrun and check that the recordings are closed, that the reason appears in the trace file, and that the exit code is zero.